The asset-picture tests describe the same sprite cells twice: one table lists where the game cuts each cell and checks its frame of index-0 lines, and a separate test keeps its own list of ball and paddle positions and sizes to check that each sprite is a whole shape with no holes. The two lists can drift apart, so a change to a cell's geometry has to be made in two places. I want one description per cell that drives both the frame checks and the shape checks, so the cell geometry lives in one place.

Today CellsAreFramedWhereTheGameCutsThemInOnePalette walks a table of five cells (ball, both paddles, court, title). For each one it asserts the picture is large enough and compares the zeros on the lines around the cell with what a complete frame needs. It then checks that the other pictures share the ball's palette. SpritesAreWholeShapesOnTransparentZero keeps a second table of the three sprites with their shown sizes. For each it checks that the middle row and middle column contain no index 0, and that each row's run from the first to the last non-zero pixel has no zeros. It finishes by checking the ball's four corners at 1 and 10.

The problem is that the sprites' x and y positions appear in both tables, and the shown sizes sit apart from the cell sizes they derive from. The ball's shown 10 x 10 is its 11 x 11 cell less one column and one row. Paddle 1's shown 65 x 7 comes from a cell that is really 66 wide, because its last column is the line on paddle 2's left. Paddle 2 shows 64 x 7. Keeping these side by side in one row makes the relation visible and removes the repeated coordinates.

So I add shown_w and shown_h to the existing cell table and use 0 for the court and title, which are not sprites. After the frame check in the loop, a cell with shown_w of 0 continues, and sprites run the middle-row, middle-column and per-row hole checks with the cell's own x and y. The ball-corner loop moves after the cell loop unchanged. I also fold the lone comment on closed and the sprite explanation into one comment above the test: index 0 frames every cell, and it is transparent, so inside a shape it would be a hole. The table becomes an anonymous const struct, like the old sprite table, and the test is renamed CellsAreFramedAndSpritesWholeShapesInOnePalette. The obvious alternative is to keep two tests and have the sprite test look up its rows in a shared table. That still splits one concern across two tests and needs some way to pick out the sprite rows, and a zero sentinel does that more simply.

There are edge cases. The SCOPED_TRACE naming the cell by x and width now also wraps the sprite failures, which is enough to tell the two paddles apart. The ASSERT_GE on the picture's size now guards the sprite reads too. If it fails, the test returns before any later cell is checked, which is right, because reading a too-small picture would go out of bounds anyway. A row with no non-zero pixel leaves first past the shown area and last one before it. That gives a zero-width span, so such a row counts as having no hole, just as before. The middle-row and middle-column checks still catch a shape that doesn't span the shown area.

I'm making the same move in the startup-check tests. There, the test for intact files and the test that damages each picture in turn become one test. Each picture's good bytes are read once and written back after its damages, instead of renaming the file aside and back for every damage. Whatever else depends on the old test names probably needs a look, such as filters in scripts.

The merged test should pin down exactly what the two did before. Every cell keeps its complete index-0 frame, and every sprite is hole-free across the area actually drawn. The ball's corners stay transparent, and all the pictures share the one installed palette. No check is loosened, and none is lost, when a row is skipped as a non-sprite.